The test sources and decoder sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file. Short functions and lambdas are sometimes packed onto one line and sometimes spread out. This makes diffs noisy and review harder, and there is no automatic way to check formatting.

I want the whole tree brought to one clang-format style, applied mechanically, so that a formatter run leaves it unchanged. Nothing may change in behaviour or in test expectations.

The settings report tests build their sections with `s.emplace_back(name, tt5_10(...))` and `tt5_9(...)` calls. Several of these are written as single long lines: the SV2 calibration-bytes case, the band text with control bytes, "SV3 axes and no IMU" with its chain of `u8` setters, and "geofence spans" with four `s32` calls. Some loop headers are long too, such as the structured-binding loop over axis/rate-code pairs and the brace list of tag serial numbers. The `print_features` lambda case and the section divider comment above the checksum and pressure-calibration helpers also run past the width. Other files have the same drift: long expressions, hand-wrapped parameter lists, and system headers or local headers placed in odd spots within the include blocks.

The cause is simply that everything was formatted by hand with no enforced style. I will not fix lines one at a time by eye. I want the formatter to own the layout, so the tree reaches a fixed point that a check can verify. That means accepting its choices even where they are slightly unusual. Examples are breaking right after `s.emplace_back(` for the geofence case, and re-filling the serial-number list so numbers shift between the two lines. Overriding those by hand would just fight the tool on the next run.

The banner comment is the odd one out. Reflowing it pushes "helpers" onto its own comment line. That looks a little awkward but changes nothing, and shortening the banner by hand would be a content edit rather than a format pass, so I'll let it stand. In other files, some designated-initializer tables are laid out deliberately to read as grouped fields. For those the formatter output is worse, so I fence them with clang-format off/on markers instead of letting them collapse. The settings test has no such table, so here everything goes through the tool.

Edge cases to watch are the ones where whitespace could leak into meaning. String literals like the band text with `\x1b]0;x\x07\x7f` must come out byte-identical. Section names passed to `emplace_back` must not gain or lose spaces, because they key into the expected-output files under `settings/expected/`. Reordering includes could in principle expose a header that relied on something included before it. Moving `expected_sections.h` and `<unistd.h>` in the other files probably is harmless, but the build will tell.

Alongside this, the style configuration the formatter reads has to be in place. Every source file gets the same treatment in the same change, so the tree is consistent and one formatter run over it produces no further edits. No expected-output files should change. If one needs to, that would mean a literal was altered, and I'd treat it as a mistake.

For verification, I don't need new tests, since there is no new behaviour. The existing suite must pass unchanged against the same expected sections, including `tt5_10.txt` and `frequencies_features.txt`. Running the formatter a second time must yield no changes. A formatting check in the build or CI would pin that down going forward.